The combination safe in the workshop's clock room has no shape for a lock's flat ring or hub. Each ring and the hub need to be drawn as a shadowless disc that fills its box and has a dark rim on the box edge. That way a press on the safe lands on the ring that is actually drawn under the pointer and turns that ring.

The shape table maps names to drawing functions. The nearest thing it has to a disc is Coin, and Coin begins with p.Shadow(), so it casts a shadow. For a safe's rings, a shadow or any offset means the pixels drawn around a ring no longer match the area a press hits. A press just outside the outer rim could then look as if it lands on red, or a band could show a colour that belongs to its neighbour. I'll add a plain Disc that only calls InkedOval at the centre of its box with a 0.475 radius, so the inked rim sits on the box edge, and register it as "disc" in Shapes().

The safe's art presumably uses "disc" for its rings and hub, and I still need to check that part. The test should press each band at its middle on all four sides of the hub, and also just outside the outer rim. At each point it should check that the colour drawn on top is that ring's colour, or none of them outside the rim. It should also check that only that ring's position goes up by one, and that a press outside the rim turns nothing.